The check that row padding beyond the visible pixels stays zero is written twice in the tests. The fuzz regression test has a free function for it, and the font test has its own hard-coded 720..768 loop. The band check in the font test also counts pixels by hand. The tests should share one padding check on the simulated screen, so each test states its intent once and doesn't hard-code geometry.

Today the fuzz regression file has a free PaddingUntouched(device) helper. It walks each row from Width()*BytesPerPixel() to Stride() and looks for nonzero bytes. The font test repeats the same idea with literal columns 720..768 and 576 rows via PixelAt. It also has a Painted() helper for the band check. The shared BasicSimScreen already owns the device and has a row-listing helper returning rows. A member PaddingUntouched() there fits naturally, and it works for any geometry because it reads Width, Height and Stride from the device. I'll write the scan with std::any_of over the padding bytes of each row, which needs <algorithm> in this header. The row offset is computed in size_t so large strides don't overflow int.

Callers then change. The fuzz test uses screen.PaddingUntouched() and drops its local helper. The font test uses s.PaddingUntouched(). Its band check can use UsedRows() instead of Painted(): there must be used rows, and they must fall within rows 100..109. One edge case is a stride equal to the visible width, where the scan is empty and the check returns true.